When two arrays fail a tolerance comparison, the test failure says only that they differ, along with a single max difference. Users want a fuller report: how many elements mismatch, the largest absolute and relative differences and where they occur, and NaN and infinity counts per array. For common numpy arrays it should be computed natively.

Right now the header declares compare_arrays, which yields a match flag and a max difference, plus arrays_equal for exact equality. A failing comparison has nothing else to report. I want a native pass over two arrays of the same shape that collects everything a failure message needs. That means the count of elements failing the same atol/rtol test compare_arrays uses, the greatest |a - b|, and the greatest |a - b| / |b| taken only where b is nonzero. Each maximum also carries the row-major index where it first occurs. I would rather return one struct of statistics than call compare_arrays over and over, because a single read of the data gets the mismatch count, both maxima and the NaN/infinity counts together.

Edge cases. A NaN difference counts as the greatest. An index of -1 means there is no such element, for example when b is zero everywhere, and the binding then turns that into None. When the compiled kernel cannot read the arrays, the function returns nullopt, and the binding returns None so that the numpy fallback can take over. Tests should pin down the first-occurrence indexes, that a NaN wins the maximum, that zero b values are excluded from the relative difference, and the per-array NaN and infinity counts.